The update session only treats a device's descriptor or image-data request as a sign of life while it is already in the transfer state. A request that arrives in any other state is answered, but it does not restart the state's time-out and cannot start the transfer. The session can then time out even though the device is actively asking for images. Any request the session can actually serve should keep the update alive.

Right now, OnDescriptorRequest and OnImageDataRequest both read IsTransferState() into fCounting and fetch the image with GetImageBinary. They call KeepAlive(true) only when fCounting is true. KeepAlive is documented as restarting the state's time-out, with a request also starting the transfer. Gating it on the transfer state means that path can never be taken from a request that arrives before the transfer is running. Outside that state, a served request also refreshes nothing. The two handlers also repeat the same fetch, check and keep-alive sequence.

I want one private helper, ImageForRequest, that returns the image and calls KeepAlive(true) whenever the image is non-empty, whatever the state. Both handlers will use it. An empty image means there is nothing to serve, so it still returns early and does not count as life. fCounting stays captured before the helper runs, so the counting, the m_CountedImageIds bookkeeping and progress still follow the state the request arrived in. The rule that late requests neither count nor bring the update back depends on how KeepAlive reacts in the later states, and I still need to check that. The header needs the new declaration.

Tests should pin down two things. A served request outside the transfer state keeps the session from timing out. An unknown image does not. I also want the completion-after-disconnect test to use longer state time-outs, so it does not hinge on tight timing.